There is no way today to get from a function identifier back to the name a BASIC program spells it with, so a binding cannot report the name it was made with in diagnostics or tools. An identifier should give its row's name, compile-time usable, with a trailing $ written as _Text. The names must stay in step with the builtin table and with every bound function.

Right now the table in Builtin_Functions holds a Name per row, and bindings made by Install_Statement_Interpreter are looked up through Find_Function by rule and name. The only way back from a Function_Id to its spelling is a search. I want Function_Name to be constexpr so a compile-time check can pin concrete cases: Left gives "LEFT", Left_Text gives "LEFT$", and O3d_X_Scale gives "O3D_X_SCALE". That last one shows underscores and digits stay as they are, and that only _Text turns into $. The enum order is probably the row order, so casting row i to Function_Id gives index i. I rely on that instead of keeping a second name list by hand, which would drift.

The test should check every row: Function_Name of id i equals rows[i].Name. It should also walk every Function_Rule through All_Function_Rules and Function_Names, check that each name resolves to a binding, and check that the binding's Id names it back. That catches a binding registered under a name that differs from its row. I need std::span and std::string_view includes. Function_Name must return something comparable as a string_view at compile time.